Several source and test files break the project's line-length and layout rules. One example is the string literal in the test helper that builds a skin with N user objects, which runs past the column limit. The code should be reformatted to the agreed style so that format checks pass and reviews are not cluttered by layout noise. Behaviour must not change.

The `SkinText(int N)` helper in this test starts its text with one long literal holding the [VERSION], [PICTURES] and [FORMINFO] sections. Declaration and literal sit on one line that exceeds the column limit the formatter enforces. Sibling test files and the skin-data source have the same kind of overlong lines, along with other layout that differs from the formatter's output: brace-initialiser spacing, short functions split over several lines, macro continuations. So this is really a whole-tree reformat, not a fix to one file.

I'll break after the `=` and keep the literal whole on the next line. Splitting it into adjacent literals would also fit, but it adds more churn and makes the section text harder to read. The resulting string must be byte-for-byte the same, including every CRLF, because the loaded skin has to parse identically. No new test is needed. The existing tests passing unchanged is the check, along with a clean run of the formatter.